Two shell-launch calls in processValueSelection, the mail case and the instant-messaging case, are wrapped so that the failure-message argument hangs awkwardly under an opening parenthesis. They should be reflowed to read cleanly and match the project's formatting style. Behaviour must stay exactly the same.

Right now the Mail branch calls shellopen::openMail with the paneMail(...) expression on the call line. The toldOnFailure(...) argument then wraps, and its trailing parent argument drops onto a third line, aligned under toldOnFailure's parenthesis. The Im branch's ImVerdict::Open case has the same problem: t.url sits on the line with toldOnFailure, and parent again lands on its own continuation line. This is purely a layout issue. The long Chinese message literals push the lines past the column limit, so the formatter's choice of wrap points looks ragged.

I'll break after the opening parenthesis of openMail and put each argument on its own line. In openUrl, t.url goes on its own line, which lets the toldOnFailure call, message and parent together, fit on one line. The strings, arguments, argument order and the return statements stay exactly as they are. Nothing else needs to change, and no test applies beyond confirming the file still builds and the formatter accepts it.